The zip reader has no test showing that it can open a ZIP64 archive written by another tool. Such archives carry ZIP64 end records once an archive holds more than 65535 entries. A test is wanted that covers a real archive of that kind, with every entry listed and the last one readable. This matters because projects may be packed by other zip tools.

The existing zip reader tests cover Deflate64 with long distances and crafted archives that must be refused. Nothing checks an archive whose entry count needs ZIP64 end records, as written by a common external tool. The 16-bit entry count in the classic end record cannot hold more than 65535 entries, so the reader has to follow the ZIP64 locator and end record to get the real count and the central directory offset. Python's zipfile is a convenient independent producer, and tests elsewhere already shell out to python. Writing 70000 tiny entries pushes the count past the classic limit without making a huge file. I am not sure how the reader handles those ZIP64 records today, so that still needs a look.

The test pins down three things. ZipReader::open succeeds, and if it fails the test reports error.cause. entries() returns exactly 70000 entries. find("e69999") locates the last entry, and read with a limit of 100 bytes returns "69999". That last check proves the offsets resolve to the end of the index, not only that the count is right. The project file tests have small unrelated cleanups, such as dropping unused locals and using the path returned by saved_project.